The report benchmarks ignore what the record manager's reset answers. Each reset is marked as closing every handle and always answering 0. That no longer holds: a reset now commits any group the client still holds, and if that commit fails the group's work is lost. The benchmark programs still exit 0 in that case. Sized runs carry on into the next size, and their timings are then measured over data that is not the same. A reset that loses work should be reported on stderr and should fail the program. Inside a sized run, it should fail the benchmark that hit it.

Today RunReportBenchmarks and RunSizedReports each call BtrvReset and throw the result away, with a comment saying it only closes handles and always answers 0. Both end by returning 0 whatever the reset answered. RunSizedReports also resets inside each registered benchmark when the size changes, before it removes the previous size's folder and makes the next company. Every one of these resets is silent.

The cause is that the reset's contract has changed. It now commits whatever a group still holds. If that commit fails, the group is taken back whole and a non-OK status comes back; with the disk-full switch it is kStatusDiskFull. The handles are closed regardless. The old comment is now wrong, and discarding the status hides lost work. That matters most in a benchmark, because the figures after a lost group describe a different data set.

At the end of both program mains, I keep the rest of the cleanup unchanged: the QX_BENCH_KEEP check, the "kept in" message, and folder removal. I only capture the status, print it to stderr when it is not kStatusOk, and return 1 instead of 0. I could return early and skip removal, but the handles are closed either way. Leaving a temporary folder behind on failure would only add litter, and QX_BENCH_KEEP already exists for anyone who wants to inspect it. I am deliberately not returning the raw status as the exit code. The functions already use 1 for failure, for example when the arguments are not recognised, so the same value keeps things consistent.

For the per-size reset inside the benchmark lambda, returning from main is not possible. The natural tool is state.SkipWithError, followed by a return before the folder is touched. The message says the reset lost work of the last size. I leave current as it is, so the next benchmark for that size tries the reset again rather than running on the previous company's data. Whether that retry is the right behaviour probably deserves a look. The header comments of both functions also need to say they can now return 1.

The same pattern belongs in the sibling benchmark mains, the posting BenchMain, the aging timer, the child-process helper, and the dictionary tool, which should fold the reset status into its write status. The application's StopRecordManager now returns something its callers must handle or explicitly discard. Testing belongs at the record-manager level. Using the test switch to fail the commit, a test should pin that the reset returns the commit's failure only when a group was pending, that another process then sees none of the group, that a transaction in hand is aborted, and that every handle ends up closed whatever the commit did.